Keyboard focus is lost in two everyday cases in the app. First, a user types a new size into the password length field or the hex byte-size field and presses Shift+Tab. That applies the value and disables Copy, the control just before the field, so the focus ends up nowhere. Second, the focused history row is dropped by a new result and the rows shift. The next Tab should then go on from the dropped row's neighbours, not from whatever now sits in its place. Keyboard-only users need Shift+Tab to reach Create and Tab to go on sensibly.

Today the focus code keeps only the screen place of the focused control, from the window down, plus the id that stood there. When the control is no longer drawn or is disabled, the focus is left with none, and the next Tab goes on from that place. That breaks when the rows around a dropped history row shift. A new result drops the oldest row, the row above moves down into its spot, and a Tab from the place treats that moved row as the one just passed. That is not what the user expects.

The first case comes from drawing order. Copy is drawn before the size field and stays enabled only while the field keeps its value. Shift+Tab leaves the field, the value is applied, and the move reaches Copy in a frame where Copy is still enabled. In the next frame Copy goes disabled, so the focus just drops. The move itself should go on past Copy, the same way a Tab passes controls that were disabled before it started.

The focus header shows the plan. The frame's stops and areas go into a frame record, and the previous frame's record is kept as well. The lost control's place now holds the ids before and after it in the last frame that had it, and keeps the levels only as a fallback. The move that gave the focus is remembered, so a control lost right after it was reached passes the move on in the same direction. I prefer neighbour ids to the geometric place alone, because geometry is exactly what moves here. I also prefer passing the move on to special-casing Copy in the app, because any control whose enabled state depends on a field's value would hit the same trap.

The edge cases matter. If the neighbour is gone too, the place should still serve, which is why the levels stay. In the row case, the row above, now the oldest, is kept but moves down, and Shift+Tab from none must reach it by its id, not by position. Tab from none after the oldest row is dropped should skip the rows already passed and reach the footer's "channel" link.

The toolkit side gets its own focus tests: one with a button disabled by its own key, and a parameterised neighbour test. In this keyboard test file I add app-level coverage. A parameterised size-field test covers password length and hex bytes. Shift+Tab after typing 20 must leave Copy disabled and reach Create, and Space must then make a result of 20 characters or 40 hex characters. Tab must mark the params changed and land on the preset after the field.

A second test focuses the oldest history row, presses Ctrl+Enter, and expects no focus and then "channel" on Tab. It then repeats this with the new oldest row. I take the identity of the row above the focused one before the drop and check that it becomes the oldest. Shift+Tab must land on it, and Space must copy its text. Two tests already gather the history rows' Copy ids by id_path, and this new test needs them too. So I move that loop into a history_rows helper in the fixture. I also update the comment on AFocusWhoseControlGoesIsNowhere: Shift+Tab now reaches the header before Clear, and Tab still goes on from where Clear stood.